Importing large CSV/table files into a plan is slower and allocates more memory than it should. Per-row and per-field work repeatedly allocates, especially when parsing the index field of every row. Large imports should run faster with less allocation churn, and results must stay the same.

The importer picks the target table and reads the header from the first row. It then walks every later row, skipping blank ones, and appends parsed values into plan_.values. That vector grows as it goes, so a large file causes repeated reallocations and copies. When a row's index field is read, text.trimmed() builds a new QString for every row just to parse an integer, and that copy is thrown away at once. Two small changes fix this. First, I reserve (rows.size() - 1) * columns_.size() in plan_.values before the loop. That is an upper bound, since blank rows are skipped, and it is computed after chooseTable and readHeader succeed, so rows is non-empty and the subtraction cannot underflow. Second, I trim through a QStringView so no allocation happens.

QStringView::toInt with base 10 and the ok flag should parse the same way as QString::toInt, so the range check against TableRecords and the problem() reporting stay unchanged. Tests should confirm that index values with surrounding whitespace still parse, that non-numeric or out-of-range values still report a problem at the same line and column, and that imports with blank rows produce the same values as before.